Each benchmark states its aim in its own hand-written wording. The replace-all undo benchmark prints one aim line that gives a ratio against CodeMirror 6's 137 ms but never plainly says whether the aim is met. It also does not say whether the run was wrapped. Aim lines should look the same in every benchmark, so a reader can scan the results and see at once which aims pass.

Today ReplaceAllUndo prints a line saying to aim at most 137 ms, citing CodeMirror 6, then prints undo * 1e3 / 137.0 as a ratio. The reader has to interpret that number. The same line prints for the wrapped and unwrapped runs, so the two are told apart only by the summary line above it. The other benchmarks are moving to a shared PrintAim helper from BenchAim.h. It takes a name, the value, a unit, a sense (AtMost or AtLeast), the target, and an optional reference such as {"CodeMirror 6", 137}. I will use it here too rather than keep a local format. Then the pass/fail wording and the ratio come from one place.

I will name the aim by the wrap flag, so the two runs print separate lines, each with the 8 MB size in its name. The value is undo in milliseconds, the sense is at most, the target is 137, and CodeMirror 6 is kept as the reference. To check the result, the benchmark should print one aim line per wrap setting. An undo under 137 ms should read as met and one over as missed, with the formatting itself left to BenchAim.h.